The struct that describes a documentation package feeding the benchmark corpus is named `SourceSpec`, and code passes it around as `spec`. That name reads like a specification or a test spec, not a corpus input. It also clashes in meaning with the builder helper and the `SourceDoc::spec` pointer. I want the type and every variable, parameter and field that refers to it renamed to the corpus-source term, so the reader code says what it handles. Behaviour must not change: the same packages, the same pages and the same fallback.

In this file, `readSource` takes a `SourceSpec`. It builds a `SourceUse` from the package's name, installed version and `cjk` flag, and seeds a `FileGrouper` with `options.seed ^ stableHash(spec.package)`. It walks `expandRoots(spec)` and copies the spec once per root with `root` overridden, then lists and reads each file through `readSourceDoc`. `FileGrouper` builds each file's source string and tags from `doc.spec->package` and `doc.spec->tag`. `readRealText` loops over `sourcesFor(options.sources)` and, when `text.pages < kMinRealPages`, also over `fallbackSources()`. The only problem is naming. "spec" says little about what the object is, and it collides with the helper factory named `spec` that builds these entries.

I am doing a mechanical rename and not adding an alias or typedef. An alias would leave two names for one concept, and the old name would creep back in. The type becomes `CorpusSource`, and the `SourceDoc` field becomes `source`. In this file the parameter and loop variables become `source`, and the per-root copy becomes `CorpusSource single`. Because the header declaration and the definitions have to agree, the header, the file listing and reading code, and this reader all change together. In the definitions file the factory helper is renamed to `source` too. I have to make sure nothing there shadows it: a parameter or local also called `source` inside a function that calls the helper would break. Any other users of `SourceSpec` or `doc.spec` elsewhere in the project still need a search.

Nothing semantic changes. Field order and aggregate initialisation stay as they are. The seed still hashes the package name, so the RNG streams and generated keys should be the same. A test should build the smoke corpus with a fixed seed and check that page count, source strings and tags match what they were before. Mostly, the build compiling cleanly is the real check.